Several of the engine's conflict duties never run in the live program, even though the engine has them. After the coupled-callsign search, static aircraft that duplicate the found live aircraft stay in the sim. "Flush static" does nothing. The reserved stand is not kept clear. The static twin of a live aircraft is never removed. The parking block also shows no mean parked time for parked live aircraft. All of these should run at their proper moments: each second, every 5 seconds, or on the 61-second twin period. A flush should also stop statics reloading for the rest of this run only, without saving that choice.

At present, lf_engineEverySecond handles the callsign choice, the callsign list request and the block list. It also calls gf_takeDuplicateCheckEntry. It never steps the coupled search, never acts on flushStaticRequested and never calls the collision-avoidance step. lf_wireEngine does not set every5SecondsDuties or removeStaticTwinOfLive on the run steps, so those slots do nothing. repaintStatus only invalidates the counts band. countAircraft returns the counts but computes no mean parked time for live aircraft. Because nothing wires these engine routines in, the program never removes duplicates, never clears the reserved stand and never handles flush or twins.

For the every-second work, I will take one aircraft from the coupled search queue each second with gf_coupledSearchStep and pass it straight to gf_removeStaticDuplicates, using its onGround. This replaces the separate duplicate-check entry, which tied the check to a second queue. Doing one aircraft a second keeps the worker's second short. A flush request runs gf_removeAllStatic. If INITIAL_LOAD_ONLY is off, it sets the value to true and ticks the checkbox, but does not persist the setting, because the user asked for this run only. The flag is read with exchange so that a request is handled once.

The 5-second duty clears the reserved stand when reservedStandName is not empty. The twin check has its own 61-second period, but RunSteps only gets the twin slot; it has no trigger at the right seconds. Sometimes a 61-second mark falls on a 5-second second, for example second 305. On those seconds I run gf_removeStaticTwinOfLive from the 5-second duty by testing runSeconds % 61. That way the check is not skipped when the two periods line up, and no twin stays for two periods. I expose the twin check as its own step too, so the scheduler can call it directly.

For the mean time, I add liveMeanHours to EngineStatus next to staticMeanHours. countAircraft calls gf_countLiveParked(true) so the mean is refreshed whenever counts are asked for. repaintStatus first copies both means into mainWindow's liveAverageFit and staticAverageFit. It invalidates the parking block only if a value has changed, so the block is not redrawn on every status repaint. The test expects liveAverageFit to be set right after countAircraft returns, so gf_countLiveParked probably fires the repaint hook itself. I still need to check that. gf_resetEngineForTests must also reset the conflict state, otherwise reserved-stand and queue data would leak between tests.

For edge cases: with no reserved stand, a static on the stand's sid must stay active. At second 300 the twin check must not run, and at 305 it must. If INITIAL_LOAD_ONLY is already on, flush only removes the statics. The test sets runSeconds and needs to put it back to 0 afterwards.

The wiring test should cover each duty. A queued on-ground live aircraft with a static whose feedCs matches must empty the queue, set the live identFlag and move that static to removingfromsim. A callsign twin must be removed by the twin step. A static on stand E12 must be removed only once reservedStandName is set. The 61-second case must act at 305 but not at 300. A parked live aircraft that parked 90 minutes ago, with the engine clock held, must give parkedLive 1 and a fit of 1.5. A flush must remove statics, clear the request, turn INITIAL_LOAD_ONLY on and check its control, and leave the saved setting unchanged.